The JSON writer and reader now scan string contents several units at a time instead of one by one. Nothing covers that behaviour: a character that needs escaping must be caught wherever it sits in a string, including at the end of a chunk or in a short leftover tail. A regression here would quietly produce broken documents, so this needs thorough coverage.

The writer and reader look at eight UTF-16 units at a time. Inside a block the special unit can be at any of the eight positions, and strings also end with a tail shorter than a block. An off-by-one in the block loop or in the tail hand-off would probably leave a quote, backslash or control character unescaped at just one offset. The existing round-trip tests use realistic documents and would miss that. So I want a test that covers every offset of every string length up to 40, which is several blocks plus every possible tail length.

For each special unit I build a string of 'a' with that unit at one position and set it on a TJsonObject. I check ToJSON(true) against the exact escaped form, then parse that text back and check GetString returns the original. The cases are the quote, backslash, newline, carriage return, 0x1F and 0x00 (both written as \u escapes), plus two boundary cases that must pass through unchanged: space (0x20) and 0xFFFF. Space and 0x1F together catch a range check that is off by one in either direction.